A window command that fails with a printer problem or runs out of memory currently escapes the command guard into Qt's event loop instead of being told to the clerk. Every command failure should show the clerk a plain message, and the program should keep running.

The command guard catches only platform::PlatformError. printing::PrinterError derives straight from std::runtime_error, and std::bad_alloc derives from neither, so both pass through the guarded slot and leave the handler uncaught. The cleanest fix for printing is to put PrinterError under PlatformError rather than adding a separate catch clause for each error family. That needs its own Fault value, NotPrinted, whose comment sends the reader to PrinterError for the actual cause. The enum and the header comment here should also say that printing's error now belongs to this family.

faultCause has to handle NotPrinted. commandStopped should check for a PrinterError and hand it to the printer-specific wording, so the clerk sees why printing failed. The guard also gets a catch-all that reports a shortage of resources, and reportShortage must swallow any error from showing the box itself. A test should throw both kinds and check both messages and that the main window is still visible.